In the Preferences dialog, screen readers do not tie the text fields to the labels beside them, so users of assistive technology cannot tell which field is which. Each field should be announced by its own visible label. This includes the folder and sound-file browse fields and the filename mask.

Right now `PreferencesUi::setupUi` places each caption label (`lServer`, `lPort`, `lUser` and the rest) next to its field by geometry only. Nothing links a label to its widget, so the accessibility layer has no label relation and a plain line edit reads out with no name. Setting each label's buddy to its field is Qt's own way to supply that relation. It also keeps the spoken name in step with the visible caption. Setting accessible names by hand would duplicate the label strings. I list the pairs in one table and set them in a loop.

The browse fields are the awkward case. `dPictures` and `fSound` are composites, and a buddy on the outer widget does not reach the line edit inside. So I give the inner `lineEdit()` a name directly: the text of `lPictures` for the folder, and "Sound file" for the sound field, since it has no caption label of its own. The buddy on `dPictures` and `Mask` still lets the label relation exist. A test should query `QAccessible` for each edit's Name, check both inner line edits and that the browse buttons read "Browse" (probably set elsewhere, worth a look), and check that the Label relation on the mask reads "Filename mask".